The config tool misbehaves when things go wrong around it. If its console output cannot be delivered, for example to a full disk or to a pipe like `kelvanore-config-tool | head`, it either dies silently from SIGPIPE or reports success anyway. A failure mid-run leaves the opened CAN channels unclosed, so a virtual bus can stay behind in /dev/shm. When no card is found because the library itself failed, the user gets no hint why. It should report lost output as a failure on standard error, clean up its channels on every exit, and explain library errors.

Today endProcess, the common exit for failures, flushes stdout, restores the consoles and calls _Exit. The channel handles live in a local array inside main, so endProcess cannot reach them and they are never closed on that path. The same goes for the threads, which is fine, but an unclosed virtual bus probably leaves its shared-memory file behind. Output is never checked: a printf into a full disk fails quietly and the tool exits 0. A closed pipe is worse, because the default SIGPIPE kills the process before anything is cleaned up.

I want the handles where endProcess can see them, so I make them a namespace-level g_handles initialised to -1. The body of run binds a reference to that array, so the rest of it keeps using handles as before. In endProcess I close every handle that is not -1, using std::exchange to reset it so nothing is closed twice. Closing a channel wakes its interrupt thread, and that thread may print. To keep the failure's lines last on the console, I take flockfile on stdout before the closes. The woken threads then block on stdout until _Exit. Only the exiting thread holds that lock, and it can still write through it.

For lost output I use the shared helper that the other tools also adopt, platform::standardOutputWritten, and wrap it in a small withOutputChecked. If the output failed and the status would otherwise be 0, it returns 1; a real failure status is left as it is. I apply it both in endProcess and around the normal return. That means main turns into a thin wrapper: it calls ensureStandardStreams first, so descriptors 0 to 2 are probably guaranteed before anything else opens files, then ignores SIGPIPE and returns withOutputChecked(run()). With SIGPIPE ignored, a write to a vanished reader fails with EPIPE, and the tool ends the way 'q' ends it, stopping the threads and closing the channels instead of dying mid-way. Run stays in the anonymous namespace, which needs a forward declaration before main.

Separately, when the channel count is zero but the library call returned an error, I call explainLibraryFailure. A missing or unreadable channel file then gets a reason instead of only the "no card plugged in" text.

Tests should pin down several cases. Piping the tool into a reader that exits early should give a nonzero status with a message on standard error, and no death by signal. Writing to /dev/full should exit 1. A failure after some channels are open should leave no virtual-bus file behind. Output that fails on top of a nonzero status should keep that status. The zero-card case with a library error should print an explanation. I still need to check how explainLibraryFailure and standardOutputWritten behave in detail.